Several lines in the colour settings code, and in related tests and terminal key handling, run past the project's line-length limit or disagree with the formatter's layout. Bring them into line with the formatter so formatting checks pass and real changes stay easy to review. Behaviour must not change.

In ColorPanel::Get and ColorPanel::Set the range guard puts the condition and the throw on one line. The condition checks setting < 0 || setting >= kCount and throws Error("Invalid colour setting " + std::to_string(setting)). That line is longer than the formatter allows, so running the formatter rewraps it and leaves a stray difference. I will break each guard after the condition and indent the throw under it, with no braces, matching the other single-statement ifs the formatter has produced. I am not pulling the guard into a shared helper: that would be a logic change in a pass that should only touch layout.

The condition, the message text and the Shadow/ThreeD handling that follows in Set all stay as they are. The same formatter pass reflows long lines and table alignment in the form tests, the colour scheme tests and the curses key tables, again with no change to meaning. No new test is needed, but the existing ColorPanelTest.RangesAreEnforced cases should still pass. That includes setting 18 and setting -1 being rejected.